While the look-around (AR) view is on screen, the location source is never told that someone is watching it, so new fixes after a gap may not arrive as they come. The view should keep the source listening exactly while it shows, and stop when it goes away or the source is swapped.

Today `requestLocation` falls back to `LocationSources::shared()` when no source is set. It asks for when-in-use authorization if that is still undetermined, and starts from a fix that already exists. Bumping `locationGeneration_` in `viewDidDisappear` and `setLocationSource` drops answers that come back late. None of this marks the view as an ongoing listener, so the source probably has no reason to keep delivering fixes. The map view and the distance-order follower are getting the same treatment: each holds an optional `LocationSource::Listening` token while the position matters to it. I'll do the same here. The token is an `std::optional` member, emplaced in `requestLocation` only if empty, so a repeated `requestLocation(again)` doesn't stack a second one. It is reset in `viewDidDisappear` and in `setLocationSource`. Holding it as an object rather than pairing start and stop calls means destroying the controller also lets go.

A complete type is needed for `std::optional`, so the header has to include the location source header instead of forward-declaring `LocationSource`. If the source is swapped while the view is visible, the old token is dropped and `requestLocation` takes a new one on the new source. If it is swapped while hidden, nothing listens until the view appears again, assuming appearing goes through `requestLocation`; that still needs a look. A test should check three things. After disappearing, the source has no listener. A swap moves listening from the old source to the new one. Repeated requests leave exactly one token.